When the tidier reflows verse, the last line of each stanza gets joined or separated wrongly. It usually ends with a full stop, so it is not kept as a line on its own the way the lines before it are. That last line should stay standalone like the rest of its stanza.

Today `flush` counts a paragraph of one line as standalone only when the line is short, or has no letter or digit, and also does not end a sentence according to `tidy::endsSentence`. That fits headings and most lines of verse. The final line of a stanza, though, usually ends with a period, so it fails the test. It then gets no blank line of its own and is handled like ordinary prose. I want a sentence-ending line to count as standalone too, as long as it directly follows a standalone line, meaning `lastStandalone_` is set and `blankBefore_` is not.

I am keeping the short-line requirement. Dropping it would make any one-line paragraph after a heading standalone. Requiring `!blankBefore_` means a short sentence that comes after a blank line, for example under a heading, still counts as prose. A test should check that a stanza keeps its closing line separate. It should also check that a heading followed by a blank line and then a short sentence still treats that sentence as prose.